The Norwegian grid tests keep their data inline in C++ structs: the twelve block boundaries of zones 32, with their crossing directions and the axes on each side, and the round-trip areas, each a zone, an axis and latitude and longitude spans. Other projection tests already take such data from text tables under tests/data. These should do the same, so that a boundary or an area can be added or corrected without editing code. The separate test for the stored axis beyond the blocks repeats what the PROJ points already check for zones 33 to 35, and can go.

Today ChoosesTheBlockAndAxisFromTheUtmPosition walks a hand-written array of Boundary structs. Each holds a point on a boundary in zone 32, a step across it, and the axis expected before and after. For each one it steps 50 metres to either side, sets up the grid with axis 5 in zone 32, checks that the added round-trip error at that UTM position stays under a millimetre, and checks NorwegianAxis and m_Country against the expected axis. RoundTripsThroughEveryAxisWithinAMillimetre does the same kind of thing with an array of Area structs and WorstOverGrid. Between them sits KeepsTheStoredAxisNorthEastOfTheBlocks, which checks block 12 of zone 32 and axes 4 to 8 in zone 34.

The numbers in those structs are data, and several sibling test files already read theirs through the shared text-table support (ReadTextTable and TextRow, where a row gives fields by index, Numbers for a field, and `where` for its position). I'll move the boundaries into national_grids/norwegian_blocks.txt and the areas into national_grids/norwegian_areas.txt, each with four fields per row. A block row holds the point on the boundary, the step across, and the axis before and after. An area row holds the UTM zone, the axis, and the latitude and longitude spans, each given as start, end and step. The inline comments that name each pair of blocks (1|2, 4|5 and so on) and note "below block 12" should move into the data files as comments, so no one has to rediscover them.

Reading the data this way costs some type safety, so I want errors to show up clearly. Numbers gives vectors, and I'll index them with at() so that a short field throws instead of reading past the end. std::stoi on the axis and zone fields will throw on anything that does not start with a number. Each trace message should carry b.where (or area.where), so a failure names the table line rather than just an easting and northing. The area loop passes its spans to WorstOverGrid as three-element braces, matching the existing Span layout of start, end and step. I'll rename the lambda's parameters to phi and lambda so they no longer shadow the lat and lon vectors.

I'm dropping the stored-axis test rather than turning it into a table. The file's own header points to PROJ's national_grids.txt points, and the comment on ChoosesTheBlockAndAxisFromTheUtmPosition will now say that those points check the axes in zones 33 to 35. What the deleted test also covered is block 12 in zone 32 keeping axis 3. That check is simplest as a row in the blocks table, a boundary whose far side is block 12, rather than a separate test. I still need to make sure such a row exists, or that block 12 is covered some other way, before claiming it in the comment.

The #include of <vector> and support/text_table.h has to be added, and the header comment should point readers to the new table location. The Danish tests further down this file are not part of this change. I should also check whether the table reader resolves paths relative to tests/data, as the new directory name assumes.

The tolerance stays at 0.001 in both tests, and the ±50 m sides stay the same. Converting the data must not weaken anything: the tables need all twelve boundary rows and all six area rows with the same values as the structs. The zone-32 area must keep its longitude bound and its upper latitude of 63.5, which keeps it below block 12. A quick sanity check is to make one axis in the table wrong and see the failure message point at the right line.